When the analysis window is made small, the table, the plot and the 保存… and 閉じる buttons stay inside it, but the controls in its bottom rows do not always show their text whole. At some sizes, such as a narrow window placed beside the experiment window on a screen 1366 pixels wide, the 当てはめ: label and its fitting-method choice get squeezed. Their text is then cut off or crowded against the buttons. Every control in the bottom rows should keep its full text and stay inside the window without overlapping another, at every size the window takes. Where the window is narrow, 当てはめ: and its choice should move onto a row of their own.

Today the compactWhereSmall test checks only four things. The table and the plot keep a usable size, and 保存… and 閉じる are visible inside the window. It says nothing about the 当てはめ: label or the method combo box. The layout can therefore shrink those below their size hints whenever the window is narrow, and no test notices. The likely cause is that the label, the combo, and the two buttons share one horizontal row. Once the width falls below the sum of their hints, the layout squeezes them instead of wrapping. My fix is for the window to put 当てはめ: and its choice on a separate row when it is narrow. That is better than shortening the texts or letting the window refuse to get narrower. Either of those would break the smallest-size case the test already covers. The layout code itself still needs a look to decide where that switch happens.

For the test, I add a data row for the width that triggers the problem. It is 340 by 700, beside the experiment window on a 1366-wide screen, and is expected to be compact and not placed below. Then, for every size, I find the label by its text and collect it with methodBox(), saveButton() and closeButton(). Each must be visible and inside the window. Each must be at least as wide as its size hint, and no two may intersect. Comparing widths against size hints alone can miss clipping inside the widget. So I also check that the label's text advance fits its contentsRect. I check too that every combo item's text is narrower than the combo itself, so no fitting-method name gets elided.

Edge cases are the preferred size, where the row probably fits on one line, and the smallest size, where the wrapping must still leave the table and plot more than 20 pixels each way. The existing assertions keep covering that.